When a listing is generated, the including line of each .file entry is read from its symbol's aux entry again for every source line that is listed. That data is fixed per file. It should be read once while the markers are indexed, so listing large sources does no repeated symbol-table lookups.

Today, doNextFile calls hasInclude(coff, slot, frame.line) after every source line. hasInclude finds the first boundary marker at the slot. If that marker is a .file entry, it calls auxIncline(coff, m.slot) and compares the result with the line. An incline of 0 matches only when the marker's slot equals the current slot. So the aux entry is decoded once per listed line, yet it never changes. The Marker struct already has a uint32_t value that holds the line for .list and .nolist markers and goes unused for .file markers. indexMarkers already visits each .file entry, so it can store auxIncline there.

Storing it in the marker is simpler than adding a separate cache. hasInclude then no longer needs the Coff, so I will drop that parameter from the declaration, the definition and the one call site. I will also update the comment on value. The match rule must stay exactly the same, including the zero-incline case. Existing listing tests with includes should pin this down: an include on a given line, and one whose incline is 0.